Reports that walk a whole shared table in tag order, such as the value block and the listings, are slow when the table is shared. Every step of the walk takes and releases the index semaphore record's lock and reads the change counter afresh. We want a long read-only walk to move faster without changing what other programs see. Readers still block changes, changes must still get in fairly soon, and LOGIN and other readers must not starve while a report runs.

Today incRead() takes the record's lock for the outermost read, and decRead() gives it back as soon as readDepth_ drops to zero. Holding the lock stands in for a count in byte 1, so writers wait for it. In a walk over many records every step repeats that lock and unlock, plus reading the counter. I want a scope, beginWalk() and endWalk() with depth counted, during which the outermost decRead() keeps the lock for a time slice. The next incRead() then returns at once, with the counter unchanged, because nobody could write while we held the lock. The slice is kWalkSlice, 50 ms, timed from when incRead() took the lock. Once it expires, decRead() releases the lock and sleeps kGiveWay, 3 ms, so that programs retrying can get it.

I'm choosing this over a bare count in the record because other programs only understand the lock. To them a walk just looks like a reader that holds on a little longer. Some edge cases need handling. lock() must call giveBackWalkShare() first, or this program's own change would wait on itself. endWalk() must release only if nothing is reading now, and it must never throw. WorkAreaIndex::sync's wait loop, which sleeps while another program's change finishes, must release the kept lock before sleeping, or it would block the writer it waits for. A change made through another work area during a walk would still deadlock, so that rule goes in the header comment. WorkAreaIndex gets a semaphore() accessor, and the report walks use a scoped ReadWalk.

Tests should pin down several things. Repeated incRead()/decRead() in a walk must not reacquire the lock within the slice, and must release it after the slice. A concurrent writer must get in after the slice ends. endWalk() must release the kept lock, and lock() inside a walk must not hang.